A financial report reads the sales period twice: once for its grouping rows and again for the head's totals. On a long period that doubles the slowest part of the report. The head also reads the expenses through the sales connection by naming the inventory database inside the sales query. That only works while both databases live on one server under one login. One pass over the period's sale lines should give both the grouping and the head. Expenses should be read on their own connection, with the totals matching what they are today.

Right now `financialSummaryStatement` builds one row from two sources. The first is `periodSums()`, which is `PERIOD_SUMS` filled with `SOLD_JOINED_LINE`. The second is a `TOTAL EXPENSES` subquery whose `EXPENSE_SUM` text takes `%1` as the quoted inventory database name plus a dot. It runs on the sales connection over `salesPeriodSource`. The grouping itself comes from `salesLinesStatement`, run once for sold lines and once for returns. So the report scans the period at least twice, and the head silently depends on a cross-database reference through one login.

I want a single grouped statement that carries everything the head needs. If it selects the grouping's columns plus `RETURNED`, and groups by both the group and `RETURNED`, each group yields at most a sold row and a returned row. Summing those rows across groups reproduces the head. The filter must match the existing semantics exactly. `PERIOD_SUMS` counts a returned line whatever its sale, but counts a sold line only under `SOLD_JOINED_LINE`. So the WHERE becomes "RETURNED = 1 OR (sold condition)", on top of `PENDING_JOIN` and the usual period bounds. The statement stays unordered. The caller splits rows by the last column and orders the sold groups itself, as `salesLinesStatement` does with its ORDER BY.

Once the head comes from that pass, the cross-database expense subquery has no purpose. `EXPENSE_SUM` can lose its `%1` prefix and name `tblExpenses` plainly. `expenseTotalStatement` then passes it through untouched, to be run on the inventory connection alongside the sales read. `financialSummaryStatement` and its declaration go away. I could keep the one-statement head and only add the grouped pass, but that leaves two scans and keeps the same-server assumption, which is what I want to drop. `periodSums()` is then used only by `periodSumsStatement`, so I inline it there. `periodSumsStatement` stays as the one-statement reference for the year's sums.

`longPeriodDays()` is exported today, and its threshold of 93 days decides when `salesPeriodSource` adds `IGNORE INDEX (TIME_STAMP)`. I turn it into a file-local constant with the same value and move the explanatory comment onto it. That keeps the index choice unchanged. Callers of the old function still need a look, probably the tests that pass it to `periodParts`. Their expected part count will need revisiting, since the existing test comment already speaks of parts differently from what the new code will produce.

Elsewhere, the report layer needs to build the select for this pass. That means the group column, the summed columns and, when reading in parts, the digest group key so parts can be merged. It also has to turn the rows into grouping plus summary. Where expenses were taken from the head row, they now come from a separate read. When there are no expenses the sum is still NULL, and the summary has to accept that as before.

Tests should pin down a few things. Over a period split into parts, the sold groups from the pass must add up to what one statement over the whole period shows, in the same order. The head built from the pass must equal `periodSumsStatement` over the year. That should hold with a returned line on a paid sale, a sale open on a till, a parked one, and groups written with trailing spaces or a different case. The expense total read aside should match, including the case with no expenses.